Every upload body is currently hashed and spooled on a second thread while the connection reads the next piece. Each piece is copied before it is worked on, and the hash and spool getters have to wait for that thread to catch up. That adds a thread, copies and synchronisation to every upload, and makes the sink harder to reason about and test. The upload body should hash and spool each piece as it arrives, on the caller's thread. Hashes and spool contents must stay the same.

Today `UploadBody::take` counts the bytes into `received_` and hands a copy to a `PiecePipeline`. On the pipeline's thread, `work` hashes them into `content_hasher_` or `study_history_hasher_` and calls `spool`, advancing `worked_`. That is why `finish_content_hash`, `finish_study_history_hash` and `take_spool` are out-of-line and wait for the bytes taken to be worked on. It is also why the class deletes copying and keeps `pipeline_` last, so its thread is joined before the hashers and spool it touches are destroyed. All of that exists only to support the second thread.

I'm dropping the pipeline rather than tuning it. The work per piece is hashing plus a spool write, and overlapping it with the next read isn't worth a thread, a copy of every piece and a wait in every getter. With the work done inline in `take`, `worked_` and `work` go away. The getters become trivial inline calls: the hashers' `finish` and a move out of `spool_`. `take_spool` no longer needs "after the body", because there is nothing pending. The deleted copy operations go too, since they guarded the thread. Whether the class ends up copyable then depends on `UploadSpool` and `BundleHasher`, which I still need to check. `take_spool` still dereferences `spool_` without a check, so it stays a call-once accessor.

The source file needs `take` rewritten to split each piece at the content/study-history boundary and call the hasher and `spool` directly. I should also check whether anything else still uses `PiecePipeline` before dropping it from the build dependencies. Tests should cover several things. Hashes must match for one body fed in different piece splits, including a split right at the bundle boundary and single-byte pieces. The spool must hold exactly the kept bytes, with and without `keeps_study_history`. `received` must track every byte taken.